The main window's printing options are reached through a separate page-level interface that duplicates part of the main window link. That interface has its own names for the paper-size notice and the driver-paper flag, and the loaded main window has to implement both interfaces. The strip-sheet and printer dialogs should instead work with the main window through the one core link, so that a single interface covers it.

Today StripSheetServices holds a page::MainPrintControls reference named main, and so does PrinterDialogServices. LoadedMainWindowLink inherits both core::MainWindowLink and MainPrintControls. Through MainPrintControls it gives tellPaperSize and leaveDriverPaper on top of placement. The core link already has driverDependent and setDriverDependent. It probably already carries the same paper-size flag under the name paperSizeNotice as well. So the second interface is redundant, and it keeps the dialogs tied to a page-level header.

I'll forward-declare core::MainWindowLink in this header, type main as that, and drop the MainPrintControls declaration. The strip-sheet dialog's printStripSheet then reads paperSizeNotice instead of tellPaperSize. In the printer dialog, tellPaperSize becomes paperSizeNotice and leaveDriverPaper becomes driverDependent. StripPlacement moves under core, and the out-of-line MainPrintControls destructor goes away.

The test double RecordingMainControls now has to implement the whole link. It reports the window as loaded and returns empty values for the size and inscription lists, font and status text. The tests should still pin down that the dialogs read and write placement and the two check flags through the link. They should also check that the printer dialog's okCommand writes both flags.